Saving a Big5 page again as Big5 rewrites its Hong Kong characters. A byte pair like 87 40, which the standard encoder never writes, is changed into something else. A file saved again in its own encoding should keep its own byte forms of its characters.

Today slotEnregistrerEncodage builds the target encoding from scratch with DocumentEncoding::fromName using the action's name. That fresh encoding carries only the standard's encoder. Any forms the file was read with, kept in encodageDocument.forms, are dropped. For Big5 this means a character read from 87 40 is written back through the standard encoder, which never produces those bytes, so the file changes silently just by being saved. My fix: when the chosen name equals encodageDocument.name, copy the document's forms onto the new encoding before saving. The encoding then has to become non-const. Saving into a different encoding still uses the plain standard forms, because carrying forms across encodings would make no sense.

For the test, I add a row to openEditSave_data. It opens a page declaring big5 with \x87\x40 in the body and saves it with "enregistrer" as Big5. The row expects the bytes \x87\x40 to survive unchanged alongside the rewritten meta declaration.